The source-name code in the zolsax2 namespace does its own decoding of file: URLs into local paths. It only accepts "file://" followed by an optional "localhost" and a slash, and it decodes percent escapes by hand. This rule can disagree with how the catalog turns file: URLs into paths elsewhere. Any file: URL should resolve to the same local path the catalog gives it, so source names match the rest of the library.

Right now pathOfFileUrl only accepts the exact prefix "file://", with an optional "localhost" right after it. It then insists on a slash at that position and copies the remaining characters, turning each %XX pair into a byte through the local hexValue helper. Any other file: form, such as "file:/a" or a URL naming a host, comes back as an empty path. So these names show up differently from how ZOLSAX2Catalog::localPath would read the same URL. Two rules for the same thing will drift apart, and the catalog's rule is the one the rest of the code probably depends on.

My plan is to keep only a cheap "file:" prefix check here, so non-file URLs still return an empty string. Everything after that goes to ZOLSAX2Catalog::localPath, wrapping the input in a ZOLString and taking chars() from the result. That lets me delete hexValue and the decoding loop, and this file then needs the catalog and string headers. I still need to check what localPath returns for file: URLs it cannot map, since whatever it returns now passes straight through to callers. Tests should cover "file:///a%20b" giving "/a b", the localhost form, and a non-file URL giving an empty result. They should also pin how "file:/a" and a file: URL with another host come out.